In the trash handling code, and in a few neighbouring files, many `if` statements and loops still have single-statement bodies without braces. The rest of the project uses braced blocks. This mix makes the code harder to read and easy to break when someone later adds a second statement under an `if`. It also stops us from enforcing one brace style across the sources. Every conditional and loop body should use braces, and the behaviour of trashing, undoing and sweeping stays exactly as it is.

In this file, much of the control flow uses bare single-line bodies. Examples are the early returns in `RenameNoReplace`, `DeviceOfPossiblyMissing`, `TopDirOf`, `OriginalOf` and `Flush`, and the `continue`s in the retry loop of `Place` and in `SweepStoppedJobs`. Other `if`s in the same functions are already braced, such as the `lstat`/`EEXIST` branch in `RenameNoReplace` and the error branches in `Place`. So the file is inconsistent with itself. The problem is a maintenance hazard, not a bug. A statement added under an unbraced `if` that looks indented into it would run unconditionally.

The fix is mechanical. I wrap every unbraced body in braces and leave the conditions, statements and order untouched. I'm not merging conditions, turning early returns into `else` chains, or otherwise "tidying" the logic. Any such restructuring would turn a pure style pass into something that needs real review. The value here is that the result can be checked at a glance as behaviour-neutral. A formatter or lint check probably can't fully do this for me, because brace insertion changes tokens. So I review each site by hand rather than trusting an automated rewrite.

A few places need care.

- **Multi-line conditions.** In `SweepStoppedJobs`, the long check that ends with `BeingWritten(original, lock)` spans two lines. The opening brace belongs after the closing parenthesis on the second line, and the `continue` must stay inside it. The same applies to the overlong-form check in `Utf8SequenceLength`.
- **Loop control.** The `continue` statements in `Place` sit inside the `for (;;)`-style name retry. Bracing them must not change which loop they continue. For example, the `EEXIST` case after renaming `infoPath` back to `infoTemp` must still move to the next name.
- **Assignments in conditionals.** In `Put`, the `Place` call guarded by `SUCCEEDED(hr)` and the following `FAILED(hr)` return are two separate `if`s. They must stay separate, because a failure from either `Stage` or `Place` has to return.

The same treatment goes to the companion files that show the same pattern:
- `DirName`, `BaseName`, `CutUtf8`, `IsTempName` and the random seeding in the filesystem utilities;
- the UTF-8 and hex parsing helpers;
- the replace tests, where the triple-nested `for` in `TrashListing` and the multi-line `GTEST_SKIP` need braces.

With stricter warnings, GCC 12 reports a false -Wrestrict on the `"." + CutUtf8(...)` concatenation in `TempPrefix`. I plan to suppress it narrowly around that one expression through a shared compiler-warnings header, rather than loosening the warning project-wide. Any other sources still needing braces deserve a look so the style can be enforced everywhere, not only here.

Since nothing observable changes, no new behavioural test is needed. The existing trash and replace tests should pass unchanged, and they are the check that no body moved out of its condition. The most useful coverage is in `Place`'s name-collision retry, `Undo` after a failed folder flush, and `SweepStoppedJobs` skipping entries that are still being written. If the project can run a brace-style check in CI, turning it on keeps the style from drifting back.